The JsonConfig tests have grown repetitive. They keep a private helper that reads a file's permission bits, and other test suites carry copies of it or near-copies. One short wrapper struct exists only to collect save reports. Several checks are split across tests that build the same setup twice. The restore check also confirms the repaired file only in some of its cases. I want the suite tightened so that each behaviour is covered once, in one place, and that permission checks read the same way across suites. Coverage must stay at least as strict as it is today.

The test file defines an anonymous-namespace fileMode that stats a path and masks st_mode with 07777. It also defines a SaveReports struct whose only job is to append each save result to a QVector<bool>. The restore suite has its own identical fileMode. The logging suite has an ownerOnly helper built on QFile::permissions. Every JsonConfig comparison wraps the literal in mode_t(...). Other suites are moving to one shared fileMode that is compared directly against plain octal literals, so I drop the local copy here and write those comparisons as 0700 and 0600 without the cast. I still need to confirm that the shared helper's return type compares cleanly with an int under QCOMPARE.

SaveReports does not earn its place. A lambda that captures a local QVector<bool> by reference and appends ok does the same job in the full-disk test. The assertions then read reports rather than reports.saved. The final backup check in that test decodes the JSON by hand, and the saved(path) helper already does that, so I use the helper.

Two tests set up the same config and step generation from 1 upward. savesReplaceTheFileOnlyOnChange checks the inode. previousVersionIsKept checks the backup. I merge them into one savesReplaceTheFile. In it I record the inode after the first save and save the same value again, and the inode must not change. Then I save generation 2, and the inode must differ and the backup must hold the first content. This pins all three claims together: a save replaces the file rather than writing into it, a no-op save leaves it alone, and the copy is always the previous version.

unreadableFileIsKeptBeforeOverwrite also fits better elsewhere. It already sets umask(0) and asserts that the .bad copy is 0600, which is what ownerOnly is about. The second half of ownerOnly already writes a file the way an older version would, at 0666, and then saves over it. I make that file the broken JSON instead. That single step now checks three things: the expected "Unreadable settings file %1 kept as %1.bad" warning, the narrowing of the main file to 0600, and a .bad copy that keeps the broken bytes at 0600. The saved content must be exactly the fresh key. The umask now stays at 0 through the setValue, not only through construction. That is a stricter test of the copy's mode, not a weaker one.

In the restore test, the rewritten file's generation is only compared when restored is true. The comment says the file is whole again at once in either case, so I make the comparison unconditional and compare toInt() against generation. If a data row expects generation 0, toInt() on a missing key also yields 0, so that row probably deserves a look. The later branches that check the backup stay as they are.

The test should pin down the following. The inode stays the same on an unchanged save and differs on a changed one. The backup always holds the previous version. The folder is 0700, and the file and backup are 0600 under umask 0. The .bad copy keeps the exact broken bytes at 0600. The full-disk reports come out as false and then true. Once the shared fileMode is in place, the other suites' local helpers go as well.